Elements that show a picture or an icon outline (the image's bitmap, the 2D barcode's logo, the icon path) only point at graphics that someone else has to keep alive. A loaded or built design therefore has to carry separate side lists of bitmaps and paths. If those lists are lost or cleared, the elements are left pointing at freed memory. Copying an element also leaves the question of who owns the picture unanswered. I want each element to hold its picture or outline itself, so that it stays valid as long as any element uses it. The drawing tests in this file should build their graphics that way.

Today `DImage::bitmap`, `DBarcode2D::logo` and `DPath::path` are raw pointers. The drawing tests take the address of a stack-local `gfx::Bitmap` or `gfx::GraphicsPath` and assign it. That works only because the element is not used after the local is gone inside one test. The sample design and the loader instead keep `std::vector<std::unique_ptr<...>>` lists beside the elements and hand out `.get()`. The real cause of the fragility is that ownership sits outside the element. A copied `DImage`, as in `PictureIsStretchedIntoItsBox`, silently depends on the original's owner.

I am making these members shared pointers to const graphics. The loader's `LoadedGraphics`/bitmaps/paths arguments then go away, along with the side lists in the test helpers. The loader itself needs its signature updated, and that is probably in the other files. The other option would be to give each element a `unique_ptr` and deep-copy on copy. But one picture can legitimately be shown by several elements, and saving still writes a picture into every record that shows it, whether shared or not. Sharing fits that better and avoids cloning pixels on every copy.

In this test file the edits are mechanical. The bitmap becomes `std::make_shared<const gfx::Bitmap>(20, 10)`. The outlines become `std::make_shared<gfx::GraphicsPath>()`, which are built mutably and then converted on assignment. The identity checks compare the recorded image pointer against `picture.get()`. The flat-or-missing test still has to cover three cases: a degenerate flat line, a null path, and an empty path assigned directly as a fresh shared const path. None of them should produce recording lines. The null case confirms that `nullptr` still assigns cleanly to the new member type.

The tests should keep pinning several behaviours. A copied `DImage` draws the very same bitmap object it shared with its source. The icon is stretched from the outline's own bounds. The logo draws the identical bitmap. Separately, a round-trip test should confirm that a picture shared by several elements is written for each of them, and that a same-sized neighbour keeps its own pixels.